A batch study that runs many wells against one model document has to reload and reparse that document for every well. PrepareBatchDocument both loads the document and prepares it, and there is no way to reuse the preparation on a document that is already in memory. The study should read the model once, give each well its own copy, and still get the same LAS import and other preparation steps that a single batch run gets.

Today PrepareBatchDocument loads `doc` from options.document and returns kBatchUnreadable after writing the load message if that fails. The same body then continues into the rest of the preparation: importing LAS measurements when options.lasFile is set, and whatever steps follow. Because loading and preparing live in one function, a caller that already holds a loaded document cannot reach the preparation half. Copying that code into the multi-well study would let the two paths drift apart. So I will split the function where the load check ends. The tail becomes a public PrepareLoadedBatchDocument with the same signature. PrepareBatchDocument keeps its load step and its early return for an unreadable document, then hands off to the new function, so single-document batch runs behave exactly as they do now.

The header comment has to make one precondition clear. `doc` must already contain what LoadDocument would read from options.document, because the new entry point does no loading of its own. The caller is responsible for giving each well its own copy, since preparation changes the document. The study code probably also needs to switch over to this entry point, which I still have to check. For tests, I want to cover two things. First, PrepareBatchDocument still returns kBatchUnreadable on a bad document. Second, calling PrepareLoadedBatchDocument on a copy of a loaded document gives the same status and the same prepared document as calling PrepareBatchDocument, with and without an LAS file.